A very long code card cannot be exported reliably at a readable scale. Its drop shadow can be built as a single bitmap covering the whole card, which for a long snippet runs to gigabytes. The export is also about to be drawn in horizontal strips so the interface stays responsive, and that only works if drawing every row once, in any pieces, gives exactly the same pixels as drawing the whole picture at once. Today the tall-card shadow and the line culling depend on what is being painted, and a strip that misses the card entirely still draws all of it.

Right now `paintedArea` returns an empty rectangle for two different situations: when the painter has no device, and when its clip leaves nothing reachable. `paintCard` treats an empty area as "unknown" and draws every line. `paintCodeCard` does the same through `shadowBand`, which falls back to the whole card's height when the area is empty or the card is no taller than two chunks of 2048 device pixels. A strip of an export that lies entirely beside the card therefore draws every line and a full-height shadow. I want these two meanings kept apart. `paintedArea` should return a `std::optional<QRectF>`: nothing when there is no device, and an empty rectangle when the clip excludes everything. `paintCard` then draws no lines for an empty area, culls by the rectangle when it has one, and draws everything only when the area is unknown.

The shadow has a second problem. `shadowBand` rounds the painted area outward to chunk boundaries, but it still blurs one bitmap over that whole band and draws all of it. The rows near the band's ends carry that bitmap's fading edge, and which band a row falls in depends on the clip. Two strips that overlap the same chunk boundary from different sides would therefore paint different shadow pixels for the same rows. For a tall card I will draw the shadow chunk by chunk. Each chunk's bitmap is blurred from the card shape `pad` points past both of its ends, with `pad` equal to the ceiling of three sigma plus one, so the bitmap is exact over its own rows. Each chunk is then drawn only over those rows, moved down by `shadowOffsetY`. The first chunk also covers the shadow above the card and the last chunk the shadow below it. Every shadow pixel then comes from exactly one chunk, whatever the clip. I turn antialiasing off for these draws so chunk edges snap to whole pixels instead of blending, and I use a source rectangle that matches the drawn range.

I choose chunks from the painted area widened by the shadow's reach (three sigma plus the offset) and clamp them to the valid range. An empty area returns at once. An unknown area draws every chunk, and no single bitmap exceeds one chunk plus padding. I drop the chunk size to 1024 device pixels, and the tall path applies only above two chunks; smaller cards keep the single whole-card bitmap, which stays bounded.

Chunks that lie entirely away from the rounded corners, with the padding included, are straight sides from top to bottom, so their bitmaps are identical. `isMiddle` tests that, and every middle chunk reuses chunk 1's bitmap shifted into place, provided chunk 1 is itself a middle chunk. Without that check a short card with large radii could reuse a bitmap that contains a corner. I expect `shadowBitmap` probably caches by its arguments, so the reuse saves the blur work, but I still need to confirm that.

The export side needs a renderer that fills rows `[top, bottom)` under a clip, plus a driver that steps through strips on the event loop. Those are being written separately. What I need from this code is that clipping never changes a pixel.

Tests should render a card taller than two chunks once, then again in strips of varying heights, and in particular strips whose edges fall just inside and just outside chunk boundaries and the offset rows, and compare the results pixel for pixel. They should also check that a strip beside the card draws nothing, that a painter with no device still draws the whole card, and that a short card with large corner radii matches.